The plot window's charts are hard to read and compare. The series use a light red and light blue palette, and a single curve per expansion path lumps together runs made under different conditions. The Y axis always follows the data's own range. There is no way to set what the runs computed beside an exact-water-properties result. Curves should pass through the runs and stay between neighbouring run values instead of overshooting. Users want colour-blind-friendly styling, a curve per path for each set of conditions, an optional marker at each run on curves, an optional full-scale Y axis, and an optional dashed IAPWS-95 reference beside the runs.

Today `PlotRoutine` holds references to a `ChartAdapter` and an `EngineHost` and draws straight into the chart. `plot()` and `drawPlaceholder()` return nothing. Private `plotAgainstRatio` and `plotAgainstField` handle the two X cases, and a `SplineCurve` member fits the curve, with failures sent through `reportSplineError` to the host. That tight coupling makes the output hard to test. A fitted spline through scattered runs can also overshoot between points and cannot tell one set of conditions from another. The options live in `PlotChoices`, which has only the Y choice, the X index and the curve flag.

I want the routine to build and return a `Chart` value, with a static `placeholder()` for the empty chart after "Clear Data". The window then hands that value to its chart widget, and tests can inspect the series directly. The constructor needs only the `RunStore`, so the host and the spline member go away. `PlotChoices` gains `markers`, `fullScale` and `reference`. The window's new checkboxes set these flags and replot on every toggle. The markers box is enabled only when Curve is chosen, because points are markers already. The IAPWS-95 reference is costly to work out, and charts are redrawn after every option click, so I keep a `reference::RunReferences` member that works each run once. `noteReferences` attaches those references to the chart. I also add `kCurveSamples` as the number of points a curve takes across the runs' span. The `YChoice` enumerators are only reflowed, one per line.

A test should pin down that each drawn curve starts and ends exactly at the runs' X extent and passes through every run. Where two runs share an X, the curve should pass through the later one. Between neighbouring runs it should stay within their values. The test should also check the blue and vermillion colours of an adiabatic and isothermal pair, and that the markers, full-scale and reference checkboxes change the returned chart. The window's constructor changes to the one-argument routine.